When a recording is rejected, the player and the command-line tool show only a bare code and message such as "C1001 : Broken or corrupted data file." Nothing says which file it was or what is actually wrong with it, so a user cannot tell a truncated copy from a bad header or a damaged channel. Each rejection should also give a plain-language reason naming the file and the field, channel or byte offset at fault, with numbers written with thousands separators. A version 2 file whose trailing header is missing or invalid should be reported accurately too.

Today `Inspect` returns a `RecordingReport` that carries `ok` and `messages`, and the table-driven test in `RulesAndTheirMessagesInOrder` checks only those. The codes are right, but they are coarse. C1001 covers every file under 2,038 bytes, and the no-key-frame messages cover several quite different channel faults: an empty first or last key frame, a run under 65,536 bytes, no key frame at all, or a run whose end lies past the file. Whoever reads the code cannot tell which one fired. The rule that detects the fault already knows the byte count, field value or offset involved, and that knowledge is thrown away.

I want each rule to write a human-readable sentence into the report alongside its code. A `reason` string is the natural fit: it sits beside `messages`, is empty when the file passes, and is set by the rule that rejects. The player can then show the code's message, a newline, the path and this reason. The vrc-tool can print it indented as "reason:" under the message. I prefer one string written where the fault is found over having callers rebuild an explanation from the codes, because the codes alone lose the numbers. Examples are "it has 2,037 bytes, fewer than the 2,038", "its version (byte 2) is 3", "video entry 9 gives channel number -1", "its video mask (0x00010000) marks none" and "channel 0's run ends at byte 4,294,969,317". Byte counts and offsets get thousands separators, and the mask is printed as eight hex digits.

The version 2 trailer needs a closer look. At present, corrupting the version byte of the trailing 4,096-byte header yields C1003, as if the file's own version were bad. That misleads. The file claimed version 2 correctly; what is missing is a valid header where version 2 keeps one. I will report that as C1002, the code already used for files too small for their version, with the reason saying the last 4,096 bytes hold no header. A trailing header that is present but fails a later rule should go through the same rule chain. A channel count of 0 there then gives C1005. The reason should say the header was the one read from the last 4,096 bytes, so the user knows which copy was wrong.

Some edge cases need care. When a file is too short and also has a bad version, the size rule must still win, and its reason must describe the size. When the channel number and the channel count are both bad, the number rule must still win. Audio channel number -1 remains unchecked and stays silent. Scan failures must report the offset of the offending record: 2,037 for the first record in a version 0 file and 72,057 for the empty last key frame in its case. For a run that overflows, the computed end position must not wrap, or the reported byte would be wrong.

In the test, each case gains an expected substring of the reason. Cases without one use an empty string, which `find` always matches. I also assert that `reason` is empty exactly when `messages` is. That keeps a passing file free of a stray reason and stops a rejection from going out without one. I add a separate case built from a valid version 2 file with the trailer's count byte zeroed, alongside the renamed broken-trailer case that now expects C1002.

Outside this test, the player's rejection test has to expect the two-line message with the path. The vrc-tool test has to expect the indented reason line. Both consumers need to compose their text from `reason`, so I will check each place that formats a `RecordingReport` for display.